When the tool rewrites a folder's DESCRIPT.ION file, another program such as a file manager or an editor may append or edit lines in the file while the run is merging. Today the tool only checks that the same file is still there, so it replaces the file anyway and those lines are silently lost. Instead, the run should refuse to replace the file, report that another program wrote to it, and leave the file and its new lines as they are.

Before renaming the temporary file over the target, Replace checks that the file read is still the one there. On POSIX it compares st_dev and st_ino from fstatat. On NT it compares the identity from GetFileInformationByHandle with s.old. That catches a different file put in its place. It does not catch a program that opened the same file and wrote into it in place. The identity is unchanged, so the merged bytes overwrite the other program's lines. Reading the file again and comparing its contents would cost a second read and still race. Instead I compare what was recorded at Read time. On POSIX the stat in s.old already holds st_size, st_mtim and st_ctim, and I compare all three exactly, seconds and nanoseconds. ctim also covers a write that restores the mtime. On NT, State needs new oldSize and oldWritten fields, filled in Read from SizeOf(info) and ftLastWriteTime, then checked with CompareFileTime.

The NT block needs reshaping. The failure message has to tell the two cases apart: "another program put a file in its place" when the identity differs, and "another program wrote to it" when only the size or write time differs. The temporary file must still be deleted in both cases. When no file existed at Read, the contents check does not apply. A test should lock and read a file, then append a line from the beforeRename hook. It should then check that Replace fails with the "wrote to it" message, that the file holds the old line plus the appended one, and that no temporary file remains.